When a token refresh succeeds on the server but the new session cannot be written to session storage, the store keeps the old session whose refresh token the server has already spent. A later read or refresh can then pick up that stale token and send it to the server again. That request can never succeed. A spent token must never be resent. Once the answer could not be stored, callers should get a clear "session missing" error, and the failure should be logged.

Today storeIfUnchangedSince checks the generation, bumps it and calls sessionStorage.store. It records the replaced token's fingerprint in replacedTokens_ only if store reported success. When the store fails, nothing marks the token as spent. The store still holds the old session. The next caller with that refresh token finds no in-flight refresh and no replacement record, so it starts a fresh refresh and sends the spent token again. The server has consumed that token either way, so whether the local write succeeded has no bearing on whether it is spent.

My fix is to record the fingerprint unconditionally, still under mutex_ and still before the refresh leaves the in-flight list, and to drop the local boolean. The method keeps returning true once the generation matched. Recording alone is not enough, though. refreshOrReplacement currently trusts whatever the store holds once a token is known to be replaced. If the store still holds the spent token, it would hand back a session that is useless. So refreshOrReplacement reads the stored session and checks isReplaced on its refresh token. If it is spent, it logs an error and throws sessionMissing. I do that read under storageMutex_, because every write holds that lock until it has recorded its token. That way the stored session and the spent-token record are seen as of the same moment, and a write that has stored but not yet recorded cannot be observed halfway. isReplaced is a small helper that takes mutex_ around wasReplacedLocked. It needs a declaration in the header, and the comment on storeIfUnchangedSince there needs updating.

A test should use a storage that fails writes of the token key. The first session() call still returns the refreshed "access-2". Then both session() and refreshSession with the old token throw AuthError, nothing is resent, and exactly one refresh request goes out.